When no module is connected, choosing "send all settings" or "factory default" in the main window gives no clear result. The send seems to go through even though nothing reached a module. The factory-default action starts as if a reset were possible. Both actions should instead tell the user plainly, as a warning, that no module is connected and nothing was sent or reset. For sending, the warning should also suggest connecting the module or keeping the settings as a template.

At present TForm1::SendAllSettings goes straight to RefreshContext and config::SendAllSettings, and reports only when the returned plan result is not ok. With no module attached, nothing tells the user that no write could reach a module. TForm1::FactoryDefault goes straight to the yes/no confirmation built from kPhraseFactoryDefaultQuestion. The reset belongs to the module, so without one there is nothing to reset. The pages, which may be showing a template, should stay as they are. The fix is a check of link_->Connected() at the top of both methods. When it fails, I show a warning through services_.prompts->Message with only an OK button and return before any planning or confirmation. Checking first, instead of waiting for the write plan to fail, keeps the message specific and skips a pointless confirmation.

The window's texts come from hidden labels, like its other translatable strings. So I define two WindowText entries, one per action, each with a label name and default English text. An AddActionTexts(QWidget*) function registers them through AddHiddenTextLabels, and the header declares it. Whoever builds the window still has to call it, and I need to check where that call goes. Tests should cover both paths. With a disconnected link, each action should show the warning, write nothing, and ask no factory-default question. With a connected link, the existing behaviour should stay unchanged.